The splash and about window tests each keep a private helper that delivers one timeout of a running timer. The button hover tests do something different: they poll for up to a second, waiting for the leave check to notice the pointer has gone. That polling is slow and depends on timing. Timer-driven tests should all step timers deterministically and the same way, from one shared test-support place, so hover tests are fast and reliable.

Right now this test file defines its own `fire(QTimer*)` in its anonymous namespace. The helper asserts that the timer is active, builds a `QTimerEvent` carrying the timer's id, and sends it straight to the timer, which is how the event loop would deliver one timeout. The splash test uses it to close `SplashWindow` through `Timer1`. The about test uses it to step the credits animation tick by tick up to 1416. Meanwhile the button fixture's `waitForLeave` calls `QTest::qWaitFor` with a 1000 ms limit and just hopes the leave check runs. That is the flaky, slow part.

I want to move `fire` into the shared test support, probably the window harness header next to `shown_text.h`, so that both files call `testsupport::fire`. The shared header should also bring in the Qt test and gtest includes this file drops. I'm sharing the helper rather than copying it into the button test, because two copies would drift apart. In the button fixture, `waitForLeave` finds the button's `Timer1` and fires it once, but only if it is active. The check may already have stopped tracking, and in that case `fire`'s assertion would fail. After that, it expects `isHoverTracking()` to be false straight away. The comment changes from "one of its next ticks" to "its next tick", because we now decide exactly when that tick happens.

The tests should pin down that a single delivered tick ends hover tracking once the pointer has left. The splash and about tests should keep behaving exactly as before, since only the helper's home changes.